Naming a preset by a path that passes through a symbolic link and then "..", as in "link/../preset", finds the wrong file or none. The path is straightened as text rather than followed the way the system follows it. Messages also quote a rewritten absolute path rather than what the user typed. A preset path should mean what the shell means by it, and errors should repeat it as given.

Today `find` joins the name onto a `workingDirectory` with `getChildFile`. That collapses ".." as text, so "link/../x" turns into "x" in the working folder instead of "x" beside the link's target. The existence test that decides "this is a file, not a preset name" runs on that rewritten `juce::File`. The `Found::file` it returns then carries the rewritten path into every later message. I'll test existence with `std::filesystem::exists` on the name exactly as given, using the error_code overload so a bad path cannot throw. The kernel then resolves it from the process's working folder, links and ".." alike. I'll keep the string verbatim in a new `Found::path`, which also makes the `workingDirectory` parameter pointless, so it goes.

When no file exists by that name, a name that is absolute or starts with "./" or "../" is still taken as a path, so reading it reports what is wrong. A lookup error makes `exists` return false, and the name then falls through to preset-name matching unless it looks like a path. A single folder match stores that file's full path. A factory match leaves `path` empty and sets only `factoryIndex`.

Callers have to change too: the render options probably now hold `preset`, `input` and `output` as strings, and reading the preset needs its own resolution step. A test should name a preset as "link/../file" and check both that the right file loads and that messages quote the path as typed.